The playtest tool carries its own private code for making a temporary folder and for building a scratch game folder that holds an edited entity file, with everything else linked back to the data folder. Other tools in the project need the same scratch-folder behaviour, and keeping separate copies invites drift: a fix to one would not reach the others. The playtest tool should keep working exactly as it does now, with its temporary folders still named after it. The folder-making logic should live in one place that every tool can use.

Right now this file defines removeTree, makeTempDir, linkEntries, writeFile and makeGameDir as static helpers. makeTempDir asks std::filesystem for the temporary directory and reports a failure against $TMPDIR. It then calls mkdtemp on a "vorska-playtest.XXXXXX" template, because std::filesystem cannot claim a unique name atomically. makeGameDir builds the scratch game folder. It splits ENTITY_FILE into its folder and its file name, links every top-level entry of the data folder except that folder, creates the folder, links its entries except the entity file, and writes the text as the entity file. On any failure it prints the error, removes the tree and returns "".

The problem is that none of this is specific to playtesting except the name prefix, which is hardcoded in two places: the mkdtemp template and the "vorska-playtest:" prefix on error messages. Any other tool that wants to run the game against an edited entity file would have to copy all five functions. So I am moving them into a shared place and passing in the program name. That name becomes the folder prefix and probably also the message prefix. Here the calls become makeTempDir("vorska-playtest") in drawPlot and makeGameDir("vorska-playtest", dataDir, text) in main.

I could instead parameterise only the template and keep the helpers local. That would not solve the duplication, though. Going the other way, making the helpers build the name from argv[0], would tie them to how each binary is invoked, and the names would change depending on paths. An explicit string argument is the simplest option and keeps today's names unchanged.

Several details must survive the move exactly. The mkdtemp buffer needs its trailing NUL. The error text should prefer ec.message() and fall back to strerror(errno) when writeFile fails, since writeFile goes through fopen and sets no error_code. linkEntries stops only at an error from the directory iterator, since the next it.increment(ec) clears an error that create_symlink set. removeTree must keep using remove_all, which deletes links rather than their targets, so cleanup never reaches into the real data folder. The create_symlink on folders assumes POSIX, and the shared version should keep that note.

Elsewhere, I need to declare these functions in a shared header and define them in a source file, and link that file into the playtest build and any other tool's build. This file then includes the header. I should check whether removeTree is still called here for cleanup after the run, and whether the headers this file still includes, such as the ones for mkdtemp and strerror, are still needed here. I also need to make sure the unqualified names do not clash with anything else.

For tests, I would pin down that makeTempDir with a given prefix creates a new, empty, distinct folder under the temp directory whose name starts with that prefix. For makeGameDir, the result should contain the given text at ENTITY_FILE, and every other entry should be a link resolving into the data folder. Removing the result should leave the data folder intact. A failure, such as a data folder that does not exist, should return "" and leave no partial folder behind.